When a serial port is busy because another program holds it with flock alone, as picocom and tio do, the busy message only says "another program is using it". It should name the holding process, so users know what to close. If the holder can't be identified, perhaps because it belongs to another user, the message should say so.

Today BusyText takes the pid it is given. If that is zero, it falls back to UucpLockHolder on the UUCP lock path. Programs that lock only with flock leave no lock file, so holder stays zero and the user gets the generic "another program is using it" message. To name them, I need a second fallback that finds whoever has the device open, run only when the lock-file lookup fails. That fallback lives in link/port_holder.h as FindPortHolder. It returns a PortHolder with a pid, plus a hidden flag for when the search ran into processes it cannot inspect.

The order matters. An explicit holder comes first, then the UUCP lock, then the new search. If the search finds nothing but hit hidden processes, I return a message saying the holder cannot be found and may belong to another user. That stops the plain generic text from sounding as if no one holds the port. The existing "held by process N (name)" path, built with ProcessName, covers a found pid unchanged. The test should run `flock --exclusive` on a pty slave, confirm that OpenModbusRtuLink fails, and check the exact reason text names the flock process's pid and "(flock)".